The Qt toolkit has no way to give a window a steady tick. A live view, such as a picture whose marker should follow playback, would have to poll or spin to move at every frame. I want a window to be able to ask for a periodic timer event that stops when it is set to zero or the window closes. A slow program should not be flooded with a backlog of ticks.

Right now State::WaitEvent and PollEvent each pop the front of queue_ by hand. The only event sources are widgets, posted events and readable descriptors, so nothing recurs. I'll give each WindowRecord a QPointer<QTimer> parented to the window widget. When the widget goes, the timer goes with it and the pointer becomes null. SetTimer then needs no cleanup path of its own. A period of zero or less deletes the timer. Otherwise I create a PreciseTimer on first use and restart it.

To avoid flooding, I keep a set of windows whose TimerEvent is already queued. The timeout pushes an event only if it can insert that window into the set. Both WaitEvent and PollEvent have to clear that mark when the event is taken. So I factor their shared popping into one Pop that erases the entry. That keeps the two paths from drifting apart.

A test should let several periods pass with nothing taken and see exactly one event. Taking it should let the next one arrive. After stopping the timer, or closing a window that had a short period, no events should come.